Several UI source files each carry their own private helper for building a push button with a given object name and caption, with auto-default turned off. The copies are identical in behaviour but differ in name and in whether they take C strings or QStrings, so any change to how these buttons are made has to be repeated in each file. I want one shared way to build such buttons, used everywhere, with the buttons' names, captions and default-button behaviour unchanged.

Right now the backup page file and the main window file each define a file-local Button, while the restore options file and the select page file each define NewButton. Three take const char* for name and text, converting the name with QString::fromLatin1 and the text with QString::fromUtf8. The select page one takes QStrings, and is called with QStringLiteral values and with whatever Indexed returns. Every copy creates a QPushButton with the parent, sets the object name and calls setAutoDefault(false). The object names such as cmdBack, cmdContinue and cmdSelectAll are probably what scripts or tests use to find the controls, so they must survive exactly.

I'll put a single NamedButton in ui/named_controls.h and include it in each of these files, deleting the local copies. Because call sites pass both C strings and QStrings, the helper needs to accept both, most likely as two overloads. The C-string one must keep the UTF-8 decoding for the caption, since captions like "« Back" and "Continue »" contain non-ASCII characters, and Latin-1 for the name. I'm leaving the local label helpers alone: they really do differ between files (one turns on word wrap, another forces plain text), so merging them would change behaviour.

Other files may hold more copies of this pattern and still need a look. A test should build a button through each overload and check the parent, the object name, that autoDefault is false, and that a caption with « or » arrives intact rather than mis-decoded.